When the user presses stop just as the encoder finishes a job on its own, the job is reported as stopped, though the encoder exited cleanly with its work done. That job should count as finished. Stops that cut an encoder short, or that coincide with a failure, should still show as stopped.

Right now decideJobOutcome checks stoppedByUser before anything else and returns Stopped whenever it is set. The encoder's end and exit code are never looked at in that case. A stop ends the encoder with a signal, so if the encoder reports EncoderEnd::Exited with exit code 0 while stoppedByUser is true, the stop reached it too late: the job had already ended by itself. I'll compute cleanExit once and let the stop win only when the exit is not clean. A clean exit then goes through the usual reached-versus-job-length checks. So a clean exit that still falls short under completeShare or completeWithinSeconds comes out Incomplete, not Finished. Any non-clean end while stopped, including a nonzero exit code, stays Stopped and does not become Error.

The tests should cover a clean exit with the stop flag set and full progress, which should give Finished. They should also cover an exit with code 1 plus the stop flag, which should still give Stopped. The existing crashed-by-stop row should keep giving Stopped.